Stream handles currently come from a single process-wide counter (NewStreamHandle), so every mixer in a run, in tests and benchmarks alike, shares hidden global state. The source of handles should belong to one run, so that each test case, benchmark or library instance gets its own, with a mixer's lifetime tied to it. Handles must still never be reused within a run and never be 0. Test helpers also move from the soundtest namespace into a shared test namespace.

Right now Mixer takes only a channel count, and handles come from the free function NewStreamHandle, which is process-wide. A handle kept after its stream or the library was closed finds nothing because the counter never repeats. But a global counter means independent mixers in tests and benchmarks are coupled, and nothing ties handle numbering to one run of the library. I will make the handle source a small object owned by whoever owns the run. It keeps the last value handed out, increments it, and skips 0 on wraparound because 0 means no stream. Mixer gets it by reference and keeps a reference, so the source must outlive the mixer. This keeps the rule that a handle is not reused after the mixer goes, which a per-mixer counter would break whenever the library recreates its mixer.

In this benchmark file, BM_Callback and BM_StreamMemory each declare a local handle source right before the Mixer, so the ordering rule holds. In BM_StreamMemory it sits inside the measured scope, which is fine since it is just one integer. The helpers MakeTempDir, Sine, WriteBytes and EncodeSine now come from wimmel::test rather than wimmel::soundtest, so those calls change too. The stream tests keep a handle source as a fixture member. The code that owns the library probably has to own one as well, and that still needs a look. A test should check that handles from one source are never 0 and that a stale handle finds nothing once its stream is removed.